Decoding a fast assignment currently needs a whole FastView, even though the decoder only reads code bytes from the main data area. Because of this, nothing can decode assignment code without first building a view, whether that is a test or some other caller holding only the data area. The decoder should work from the data area alone, and the fast path should behave exactly as it does now.

Right now decodeAssignment takes a const FastView&, and everything under it is written against that view. CodeReader keeps a reference to it, and keepCode copies bytes out of it. The only part of the view any of them touch is v.data. CodeReader::byte and word index into v.data, keepCode memcpy's from v.data + start, and decodeAssignment reads v.data[start] for targetCode. So the dependency on the whole view is wider than it needs to be. The decoder can take a const std::uint8_t* pointing at the main data area. CodeReader can store that pointer instead of a reference to the view, and keepCode can take the pointer as well. That also removes a stored reference to a caller's object. I'd rather pass the raw pointer than introduce a narrower view type, since a byte pointer is all these functions need.

The behaviour should stay identical. The same bytes are read, the bound checks in keepCode (more than kDecodedCodeBytes, or last past 0xFFFF) don't change, and a pc of 0 still means "decode again each time." assignFast now passes v.data. The header comment needs to say that the pointer is the main data area. Any other callers of decodeAssignment probably need the same update, which I still need to check. A test should decode a known `v = a + b` from a plain byte buffer and check form, targetCode, end and the kept pc. It should also check that an over-long statement still comes back with pc 0.